The document-window test suites (document form, dialogs, simple body, QBE) are written as parameterised tests, but each is instantiated with only one value, the embedded road. The parameter adds nothing except noise: an "Embedded/" prefix in every test name and a fixture that has to be a parameterised type. Several tests also repeat the same three steps to leave the add state and re-query the saved document, and some of them leave out the document type from the filter. Turn these into plain fixture tests and give them one consistent way to bring a saved document back.

Today every test in these files is declared with TEST_P and ends with an INSTANTIATE_TEST_SUITE_P that lists only Road::Embedded, named through roadName. Nothing in the bodies reads GetParam(), so the parameter changes no behaviour. It only makes the fixtures parameterised and puts a road prefix on each test name. Since there is just one road, I switch DocumentFormTest, SimpleBodyTest, DialogsTest and ZtQBETest to TEST_F and drop the instantiations. The fixture bases, DocumentWindowTest among them, probably derive from a parameterised gtest base. They need to become plain ::testing::Test fixtures, or TEST_F will not compile against them, so I have to check them. Once the last instantiation is gone, roadName and the Road enum may have no users left and should be looked at too.

The second issue is duplication. After SaveRecord, a test that wants to inspect the stored document calls CancelRecord(false), builds lastCondition from NewNumber and calls RunQuery. The filter is not consistent across tests. The form test's numbering case and the workflow fixture's setup filter on both TC001 = '2201' and TC002. The void/delete test, the copy-command test, the sub-row test and the sign-off workflow test filter on TC002 alone. A number-only filter could match a document of another type that happens to share the number, which makes those tests depend on what else the database holds.

I put a static helper on the shared fixture that does the three steps and always filters on type 2201 plus the number. I make the number optional: by default it uses the form's NewNumber, because most callers want the document just saved. The copy test needs both the source and the copy, and the sub-row test has already stored the number in a local, so those pass it explicitly.

I prefer this to a member function on DocumentForm. Re-querying by a hard-coded type is test scaffolding, not window behaviour, and the fixture already owns addDocument, which writes type 2201 documents. Keeping the type literal next to addDocument keeps the two in step. The helper takes a DocumentForm&, so LookupRecordingForm and SubRowDocument can use it too. I still need to confirm that SubRowDocument derives from DocumentForm.

I also have to watch the edge cases. In the workflow sign-off test, SaveRecord leaves the form in Add mode with the next document started. NewNumber must still hold the saved number when the helper reads it, which is what the existing code already assumes. Adding the TC001 clause must not make any query return nothing. Every such document comes from addDocument on these fixtures, so that should hold, but I will check that nothing saves under another type. Some incidental clean-up goes along with this: the unused moduleFile constant in the shared header, and the local FormPtr alias in the dialogs file. FormPtr has to be visible from the shared test header for the dialogs tests to keep compiling, so I need to confirm it is declared there.

For verification, the same tests should run under their plain names and still pass. The numbering test should still find exactly one header and two lines for the second clerk's document. The copy test should still see two saved lines on the copy. The sub-row test should still see its sub-row stored under the server's number. The void/delete test should still show a "V" confirm code after the type-qualified re-query.